Several source files are still wrapped at a narrower line width than the project's formatter now uses. When the formatter runs, it reflows these files and leaves noisy whitespace changes in unrelated work. I want the entries code (case folding and the key helper in EntryKinds) and its sibling files brought in line with the current formatting. Behaviour must not change, so later changes to these files show only real edits.

In this file, fold_case splits its utf8proc_map call over three lines aligned under the opening parenthesis. EntryKinds::key puts a one-line ternary body in a three-line block. Both layouts come from a narrower column limit. The formatter now allows longer lines, so it wants short function bodies on one line. It also wants a long call to break after the assignment and hang its arguments. Other files have the same kinds of lines, such as a path-checking file with an nfc helper, a base64 encoder, error-code texts, settings and a JSON reader. I reformat those together so the tree is consistent in one pass rather than drifting file by file.

I run the formatter rather than re-wrapping by hand, because the result has to match exactly what it produces. Nothing semantic moves. The utf8proc options, the fallback to paths::ascii_lower when n is negative, and the fold_case_ branch in key all stay the same. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI, if there is one, is what keeps this from drifting again.